Recomputing the thermometer calibration after loading settings from a file gives the wrong A and B while the thermometer is connected. Loading a file discards the A and B last read from the instrument, so the points get folded into the file's values. The thermometer does not hold those values. On-line, a recompute should always start from what was read from the thermometer. Off-line, or when nothing has been read, it should start from the A and B shown in the panel.

Today th_btn_przeliczClick folds the calibration points into cal.readAB whenever it is set, and into th_edi_a and th_edi_b otherwise. The file-load handler th_btn_zClick resets readAB after ShowSettings, on the idea that the panel now holds the file's A and B. That is the cause of the bug. While the link is up, the thermometer still holds the A and B that were read from it. Folding into the file's values produces a correction based on coefficients the instrument never had.

I could stop resetting readAB only when the load is live. But the recompute is where the choice actually matters, and the link can go down between a load and a press. So I leave readAB alone on load and decide in the recompute instead. A local readAB is cal.readAB when link_.online() and link_.thermometer() are both true, and std::nullopt otherwise. That local then controls whether the parse loop starts at index 2 or 0, and whether v[0] and v[1] are overwritten. Off-line, the A and B fields are parsed again and must be numbers, which is how the no-read case already works.

Edge cases: when readAB was never set, behaviour is unchanged in both modes. The usedPoints guard still runs first, so pressing again with the same points is still refused. I should check that whatever clears readAB on disconnect or a new read still makes sense once the file load stops clearing it. Tests should pin down three things. On-line after a file load, the recompute uses the read A and B. Off-line, it uses the shown A and B even when a read exists. Off-line with a non-numeric A, it reports ThermoNotANumber.